When a transcript is open but can only be read, the transcript toolbar gives no sign of it. This happens when the computer has no internet connection, or when another user or computer of the account is editing the file. The user can click and type and only later finds out that nothing they change is kept. The toolbar should show at a glance that the transcript is view-only. It should also offer a "View Only" control that, when pressed, explains why: another user is editing, or no connection was found.

Today the transcript toolbar in MainWindow::buildPages is a plain widget with a flat grey background. That grey is painted once through paintBackground with an inline QColor(160, 160, 160). The transport row along the bottom holds the time displays, navigation, playback rate, the words-search media button and the missing-media button. The missing-media button is the one conditional item, and it is driven by setTranscriptToolbarItemsVisible. Nothing in the window reflects the model's isViewingOnly state. The shell has that state but has no way to show it.

I want two things in the window. The first is a "View Only" tool button in the transport row, placed after the missing-media button. It is hidden by default, uses a localized label, and its click goes through callbacks_.perform as "viewingOnlyPressed:". That keeps the same pattern the missing-media button uses. The shell's performAction can then route the click to a popover that uses the model's reason text, so the window does not need to know why the transcript is view-only. The button gets an object name so tests can find it, and an accessor in the header so the shell can anchor the popover to it.

The second is a visible change to the toolbar itself. A label or a tint could work, but diagonal light stripes over the existing grey carry the "readable, not editable" meaning without adding layout. I will build a small 16 by 16 pixmap filled with the toolbar grey and draw antialiased lines in a lighter shade of the grey. The lines go corner to corner, plus the two corner fragments, so the pattern tiles without seams. That pixmap goes in as the palette's Window brush. Because the flat grey now has two uses, painting it in buildPages and restoring it when view-only ends, I will pull it into a file-level constant kTranscriptToolbarColor.

The entry point is a single setViewingOnly(bool). It toggles the button's visibility and swaps between the stripes and the flat color. Turning view-only off must call paintBackground with the constant again. Otherwise the stripes would stay after the file becomes editable. I am assuming paintBackground also turns on autoFillBackground. Setting only the palette brush relies on that having been done at build time, and I should check it. The shell will probably call this from its redraw of the bottom toolbar and close any open popover when view-only clears.

One interaction still needs a look. setTranscriptToolbarItemsVisible hides the toolbar items when no transcript is shown, but it does not touch the new button. If view-only stays set while the transcript page is left, the button could linger. I believe the container page hides it anyway, but I should confirm. The pixmap is rebuilt on every call. That is cheap, and I am not caching it.

A test should cover several things. The viewingOnlyButton is hidden at start and visible after setViewingOnly(true). The toolbar's Window brush carries a texture in view-only mode and goes back to the solid color after setViewingOnly(false). Pressing the button triggers the "viewingOnlyPressed:" action. An end-to-end run with a second process holding the transcript should see the button appear.